Two problems with the metronome and the program's own notes. First, clicks requested before the SoundFont has loaded, or while the sound output is still opening, are either silently dropped or come in late. They should sound as soon as rendering starts, staying on their beats, with any beats already past simply skipped. Second, the microphone input is being added, and it mistakes the program's own notes and clicks for the player's. The piano sound needs to report what it plays so the capture can ignore it.

Right now scheduleClicks returns immediately when nothing is loaded, so an early metronome never sounds. When the output is merely closed, it asks for the output and then hands the clicks to fs_->scheduleClicks anyway. The synthesizer times clicks on its sample clock, and that clock does not move until the output renders, so every click arrives late by however long the output took to open. My fix is to hold such requests in waitingClicks_ as TClickBatch entries (first click time on the steady clock, beat, count, accent spacing) whenever the engine is not rendering, meaning not loaded, or drivers are configured but the output is not open. A private sendWaitingClicks then passes them to the engine once rendering starts, converting each to a delay from that moment and dropping the beats already missed. I prefer this to blocking the caller or re-timing against the sample clock, because the steady clock is the only clock running beforehand. A request with no output at all is still ignored, and now so is a beat of zero or less. Tests should check that a batch queued before loading lands on the original beat grid and that beats already past are dropped.

For the microphone, I add signals on the caller's thread. sounded(note, on) covers each note the program starts or releases, with -1 and off meaning all notes. clicksScheduled and clicksCancelled carry the steady-clock schedule, which matches the capture's ownNoteOn/ownNoteOff/ownClicks calls. I still need to check where cancelClicks and allNotesOff emit, and that clearing the queue happens under mutex_.